The big-document benchmarks time the strict UTF-8 read, line-ending detection and the atomic save, but nothing measures how long the window freezes while the session is written for a very large tab. A 50 MB file with no line breaks is the worst case, and a long stall there makes typing feel broken. I want a benchmark that reports the longest time the GUI thread goes unresponsive during that write. It should cover both cases: the delayed save that typing triggers, and the immediate write done at quit.

This benchmark file has a few size-parameterised cases built on the corpus generator and a `fastest` helper. They cover opening and saving a document, but not the session keeper. The session keeper's debounce and deadline timers, and its autosave timer, are moving to background variants. I need a number that shows whether that actually keeps the GUI thread responsive when the text is huge. I also need a second number for the path that stays on the GUI thread on purpose, which is quitting.

Wall time is the wrong metric. A background write can take a long time and still be harmless. The right metric is the longest gap the GUI thread fails to answer a 1 ms timer. That gives `gui_stall_ms` as a counter, the maximum over the iterations. It is run with Iterations(3) and reported in milliseconds.

The setup has to stay away from the real user's data. I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary directory. The runtime directory matters because the keeper now derives a rescue folder from XDG_RUNTIME_DIR. The DocumentManager lives in its own scope, so it is gone before the variables are unset.

The document is one 50 MB paragraph, with newlines replaced by spaces. I open it with `newDocument(paragraph, true)` so the saved text and the current text are both set, as for an unedited big file. I expect whatever work scales with paragraph length to be at its worst here.

Each iteration changes the text with a round-number prefix, so every save has new content to write. That `setText` call sits outside the timed region.

Intervals are set through `setPersistenceIntervals`:
- In the timed case, the session debounce is 0, and `scheduleSave` goes through the normal timer path.
- In the quit-like case, every interval is an hour, so no timer interferes. A zero-delay single shot then calls `persistSessionState` directly.

Both cases wait in a QEventLoop for `sessionStatePersisted`. I still need to check that the signal is emitted on both paths, or the loop never returns.

The synchronous case has a subtlety. The signal fires inside the blocking call, and the loop quits right after it returns. So the heartbeat never gets a tick after the stall and would under-report it. For that case I time the call itself with a QElapsedTimer and fold the result into the worst value.

What this pins down is a comparison. The background path should show a small stall, and the quit path shows the full cost of writing 50 MB synchronously. If the timed case creeps toward the synchronous one, something has slipped back onto the GUI thread.